Reading pages from the simulated unit or through a network bridge is slower than it should be. Each page request leaves only after the previous reply has been fully decoded and the window updated. Requests should go out promptly on pseudo-terminals too, without slowing real USB serial links.

TComm::WriteData already calls m_port.flush() so that QSerialPort passes the bytes to the driver at once rather than on a later event-loop pass. On a pseudo-terminal that is not enough. The kernel moves the bytes to the other end from a worker thread, and that worker is often queued on this same CPU. It then runs only once this thread gives up the CPU, which is after it has decoded the page just read. So the request effectively leaves late.

A sched_yield() right after the flush lets that worker run first. USB serial drivers send inside write(), so there the yield just costs one system call, and I prefer it to detecting the port type. This needs <sched.h>. Work done meanwhile also has to wait until the request is sent: probably the status updates (held during reply routing) and the started signal.